The dialog driver can only answer message boxes or wait for the installer to finish. We need it to also end the installer abruptly, as a crash or power cut would, either in answer to a box or once a condition holds while no box is open. Then tests can check what an interrupted install leaves behind.

Today `drive` loops until the target is finished or the deadline passes. Each policy answer is a real button id, or `close`, which is handed to `answer_message_box`. The only forced end is the timeout path in `run_and_drive`, which terminates with `kKilledExitCode` and sets `timed_out`. A deliberate abrupt end needs to be told apart from a timeout, so I give `RunResult` its own `killed` flag. I add a pseudo button `button::kill = -1`, next to `close = 0` and beside the real ids. When a policy returns it, the driver records the box, kills the target and stops instead of answering. For ends that don't hinge on a box, such as "once certain files exist", `DriveOptions` gets a `kill_when` callback. The loop asks it on each pass, before looking for a box.

The kill has to go through `Target`. For a child process it means `TerminateProcess` and a wait. The in-process target cannot end itself, so it throws. `run_and_drive` copies `killed` over. The test helper's `run` needs to accept options. Tests should pin down that a kill leaves `killed` set and `timed_out` clear, and that the folder's contents match what an interrupted install should leave.